The two-sites failover test, in which a challenger's site process is killed with SIGKILL mid-match behind HAProxy and the game goes on through the other site without losing an acknowledged move, runs only against a shared SQLite file. Asking it for any other store kind only records a failure. PostgreSQL is the store that sites on separate machines would really share, so that failover path is untested where it matters most. The same scenario should also run against PostgreSQL, in a database set up for the test alone and cleaned up afterwards.

The fixture is parameterised on a store name, and INSTANTIATE_TEST_SUITE_P lists only "sqlite". Store() returns a file in the temporary folder for that case. For anything else it calls ADD_FAILURE and returns an empty string, and SetUp would then go on to start both SiteProcess instances with that empty --db value. SetUp skips the test when haproxy is missing, then starts the two sites one after the other so the first seeds the catalogue, then starts the proxy.

Adding "postgresql" as a second value needs a real server behind it. I don't want to depend on a long-lived shared server with its own setup and leftover data. So Store() runs a scratch-cluster helper from SUDOKU_BINARY_DIR "/tests/site" with "start" and a state file in the test's folder. It treats the trimmed stdout as the --db value. The helper still has to be written and built at that path. It must print a connection string the sites accept and be able to stop the cluster again from the state file. Starting a cluster can be slow, so I allow 120 seconds for it and 60 for stopping it.

Failure handling needs care. If the helper doesn't finish in time or exits non-zero, I report its stderr, clear clusterState so teardown won't try to stop a cluster that never started, and return empty. SetUp then asserts the store is non-empty rather than starting sites on nothing. The haproxy skip comes before Store(), so a machine without haproxy never starts a cluster. A new TearDown stops things in dependency order: the proxy first, then both sites, which hold connections to the database, then the cluster if one is running, and finally OnlineTest::TearDown. The sqlite case never sets clusterState, so it skips the stop.

With several processes over one PostgreSQL store, the month-made callback that SeedCatalogue took, and that FillCatalogue used to make Collections().Forget a month, only helped the seeding process itself. The other site's cached zip of that month would go stale. The counter bump in the same transaction already reaches every process over the store, so I drop the callback and its parameter and rely on the counter. The header comment should say that each month written bumps its collection's counter, so every process makes that month's zip again. Any other callers of SeedCatalogue that pass a callback probably still need a look.

The test should pin down that the unchanged scenario passes on both stores. A move the site has acknowledged must survive the SIGKILL of the challenger's process, and the final standings on the challenge page must match. The name generator gives the cases distinct suffixes, "sqlite" and "postgresql", so a failure shows which store broke.